The screenshot tool tl_ui_shots is too loose about its arguments. Extra arguments go unnoticed. A SCALE of zero, a negative number or something unparseable goes straight into rendering. If OUT_DIR doesn't exist, it isn't created, and that only surfaces later when saving. I want the tool to reject bad usage clearly, create the output folder, and fail early with a plain message.

Right now main checks only that argc is at least 2, prints its own usage line and returns 2. It takes argv[1] as g_dir and, if a third argument is present, sets g_scale with std::atoi and no range check. It never checks whether g_dir exists before shots_canvas and the other shot functions run and shot_save writes into it. A fourth argument is silently ignored. make_standin_rom and ppu_render are getting the shared tool_args_check helper from tools/tool_args.h, so I'll use it here with one to two positional arguments. That keeps usage handling consistent across the tools instead of adding another hand-written argc test. The helper returns a non-negative exit code when it refuses.

After the argument check I call std::filesystem::create_directories with an error_code, then confirm with is_directory. That way a folder that already exists is fine, and a path that can't be made fails with exit 1. SCALE must fall between 1 and 16. atoi turns garbage into 0, so garbage gets rejected too, with exit 2. Tests should cover too many arguments, SCALE values of 0 and 17, a nested OUT_DIR that doesn't exist yet, and a path blocked by a regular file.